Reading article descriptions from an open price list is slow on realistic regional lists of tens of thousands of articles, where a full description can run to thousands of characters spread over many pieces. Reads should be noticeably faster while the files stay open. The faster reads must never return stale text: after any save made while the files are open, whether it rewrites existing pieces, appends new ones or reuses old ones, loading any article must show exactly what was last saved.

Loading an article walks its description chain piece by piece from the description file. Probably every piece costs its own seek and read, which adds up on long chains and many articles. The benchmark should first gain a list shaped like the real ones, with lengths spread up to 15,000 characters and pieces mostly in a row, so the gain can be measured. Since the pieces of one description usually sit next to each other, reading a window of consecutive records at once and serving later pieces from memory fits the data far better than caching whole articles or the whole file.

The risk is staleness. While the price list files stay open, SaveCurrentArticle can rewrite records that sit inside the cached window, append records past its end, or link old pieces back into the chain. If the window is not dropped or refreshed on every write, a later LoadArticle returns old bytes. The simplest rule I trust is to throw the window away whenever anything is written through the open files, rather than trying to patch it in place. I still need to check every write path that goes through those handles.

The test has to pin down exactly that. It builds seven articles whose text is at least 9000 characters, enough pieces to span several windows, plus a short article at the end. It opens the files, loads the first article and then saves three versions in turn: a long one with a modified middle, a very short one, and the original text. After each save it loads the short article, so the window moves away, then reloads the first and compares it with the text it just saved. The last save must read back as the starting text.